The point-of-sale page gets its generic plumbing from the catalog module's view helpers. That covers reading JSON fields, request parameters, the offline store, endpoint registration and the empty "do nothing" answer. It also writes HTMX trigger headers by hand. The sales code is therefore tied to catalog internals, and each screen ends up with its own copies of the same small helpers. I want the POS page to use the shared helpers from core, shell and shared, with nothing taken from catalog beyond catalog's real product operations. What the page shows and how it behaves must stay exactly the same.

Right now the POS page pulls `numberOf`, `textOf`, `trimmedText` and `param` into scope from `catalog` with using-declarations. It also calls `catalog::offlineStore`, `catalog::endpoint`, `catalog::intParam`, `catalog::optional`, `catalog::quiet`, `catalog::nothing` and `catalog::raise` throughout. None of these has anything to do with products. They are general request, response and JSON utilities that happen to sit in catalog's view helpers. The only catalog calls that belong here are `getProducts`, `getCategorias` and `pictureAddress`. The sibling files show the same pattern being cleaned up: the price chooser, the sync routes (which carried private `nothing` and `number8` copies) and the cash register. So this file is one of several that move to a shared home.

The plan is to take field access from the shared JSON-fields header and response helpers from core answers, and to use the `shell::` versions of `param`, `offlineStore`, `endpoint`, `intParam` and `optional`. Then I drop the catalog using-lines and replace them with `using shell::param`. I could instead keep catalog as the owner and only re-export from there. But that keeps sales depending on catalog for plumbing, and the other modules are moving away from that dependency. Being consistent across them matters more.

The mechanical mapping has to stay exact. `numberOf(row, key)` becomes `decimalOrZero(row, key)`. I need to confirm it still returns a zero `Decimal` when the field is missing or not a number. If it did not, the stock rules would change: `noStock` depends on `qty <= Decimal()`, and `addAnswer` refuses a list pick when stock is zero. `trimmedText(row, key)` becomes `trimmed(textOf(row, key))`. That only holds if `textOf` gives an empty string for absent or non-string values, because the fallbacks depend on emptiness: the unit defaulting to "und", the currency defaulting to the session currency, the brand and picture becoming optional, and `scanned` skipping empty barcodes. The sync rewrite relies on `textOf` in exactly this way, so it is probably fine, but I still need to check it.

The trigger headers also change. The hand-built `HX-Trigger-After-Settle` with `{"qm:pos-search": search}` becomes `res.trigger("qm:pos-search", search, http::EventTime::AfterSettle)`. I need that to serialise to the same JSON payload, because the page script reads the search text from the event detail. `catalog::raise(res, {"qm:close-dialog"})` becomes `res.trigger(kCloseDialog)`. That constant must name the same event and be sent on the plain trigger header, or the price dialog will stay open after a choice. `nothing()` has to keep producing an empty body with no swap, since scanning without a match and saving notes both depend on the page staying untouched.

Apart from the includes, nothing else in this file should need to change. Other screens that still use the catalog helpers may keep them for now. Whether catalog's copies can be removed is a separate question that needs a look across the project.

Tests should cover the following. `cardModel` on a row with no `qty` and no `product_currency` should give "Sin stock" and the session currency's symbol. A service row should show "SRV". `scanned` should match by barcode or product code and ignore blank values. The scan endpoint with an empty query or no match should answer with a no-swap empty response. Choosing a price should emit the close-dialog event. The quantity path with a search should emit `qm:pos-search` after settle, carrying the search text.